Once a one-time activation has started, the activation box only warns that its time has passed and nothing more will start. It should say when the start happened, for which time, its process and how it ended. A missed-starts notice on a repeating schedule should also keep the countdown to the next start, so users can see what happened and what comes next.

Today `activationOutlook` returns only a `warning` flag and a tool tip. A passed time while armed always produces the same warning text: "has passed and no repeat will bring it back". The missed-starts text is prefixed only in that case. So a one-shot that actually ran looks like a failure. A repeating schedule that leapt over a gap either drops the missed note or hides "Starts in". I want the outlook to name one of four situations: waiting, done, missed or never. The warning then follows from the state, true only for missed and never. Adding another bool would allow combinations that mean nothing. I keep `warning` so existing readers still work, and I add a state field beside it.

The input needs a place for the words of the start that matched, as `timestampText` alone cannot know the process or its exit. The controller therefore has to record the start from the `LocalSlot` it matched, with its zone, and probably feed that text in. In the repeating missed case the countdown could go negative right at the slot, so I clamp it at zero. Tests should pin the exact words. One is the spring-gap one-shot that "Started once at ... CEST, for 02:30:00". Another is the autumn leap that reports the missed starts and then "Starts in 59 s, then every minute".